The printer module can only report which connection types this build supports; it cannot print anything. The host needs to be able to send a "PrintDocument" command carrying a printer configuration and a base64 document and have it printed on a network printer over IPP, with an optional port, credentials and TLS. A "DIRECT" type should fail clearly on this OS, and unknown types should be rejected. Printer passwords that appear in an address must not show up in logs. Without this, devices with printers attached have no way to print.

Right now this header only declares the connection-type response and GetPrinterTypes, which hands back a fresh list on each call. There is nothing to describe how to reach a printer or what a print request looks like, so the command router has nothing to call. I want a Config record holding the type, URI, an optional name, port, user name, password and a TLS flag, along with a Document holding that config, the base64 content, a name and a MIME type. Both need JsonFields so the generic Handle in the command router can decode them, and the Response has no fields at all, so it encodes as an empty object. PrintDocument dispatches on the printer type: IPP goes on to print, DIRECT fails with "invalid OS for operation", and any other value fails with "invalid printer type".

The URL needs its own type instead of a plain string, because the log line has to show the password as "xxxxx" while the request still needs the real one. Url keeps the user and password percent-encoded exactly as written, keeps host and port together, and offers String and Redacted. formatUriForIPPPrint never fails. If the text cannot be split, it logs the error and patches up a URL that will fail later, when the request is made. When there is no scheme, it adds http or https depending on whether UseTLS is set above zero. When there is no path, it uses a default. A positive Port replaces the one in the URI and brackets IPv6 hosts. For all this I lean on a new net::SplitUrl rather than ParseUrl, since I need the parts exactly as written.

Other pieces have to change with this. The HTTP layer needs to become HttpRequest so it can do a streamed POST with extra headers and a connect timeout. The camera code then moves over to that renamed type, and the router gets a "PrintDocument" route. Tests should cover the URL building: no scheme with and without TLS, a default path versus one given explicitly, a port override on an IPv6 host, and redaction in the output. They should also check the error text for the DIRECT and unknown types.